When the viewer opens a very large photo, it needs much more memory than the picture itself. The decoded picture is copied to convert it. Every zoom copies it again. The photo already shown stays in memory while the next one decodes. A photo that should fit can therefore fail to open, and when it fails the pane gives no reason. Transparent PNGs also show whatever colour happens to sit under their transparent pixels, not the pane's black. Large photos should open and zoom within the picture limit, transparency should look as it does on a page, and a refused picture should say why.

Today `TShownPicture::Load` decodes into a `QImage` and then calls `picture.convertToFormat(QImage::Format_RGB32)` into `original_`. That is a second full-size buffer while the decoded one is still alive. `resampledBy` takes its source by value, because `ResampleBitmap` may turn the source into a 24-bit form, so each zoom copies the whole original too. `original_` is only replaced after decoding succeeds, so the old photo and the new one exist together. For pictures near `MaxPicturePixels`, each of these doubles the peak memory. A load that fails just returns false with nothing to tell the user.

The zoom copy is the easiest to remove. The resampler's horizontal pass can read a 32-bit screen source as it is and skip the conversion when asked to keep the source. I'll expose that as `ResampleFromBitmap`, take the source by const reference in `resampledBy`, and throw `std::bad_alloc` if the window-sized target cannot be allocated. That only costs a window-sized buffer. I considered converting `original_` to 24 bits once at load, but the pane wants RGB32 for display, so reading it in place is better.

For the load, I want the conversion to happen in place. Calling `convertToFormat` on an rvalue lets Qt reuse the buffer for the reader's 32-bit pictures. Pictures without an alpha channel go straight to `RGB32`. Pictures with alpha go to `ARGB32_Premultiplied`, also in place where possible. I then blend each pixel over the pane's black with premultiplied plus background times (255 − alpha) / 255, rounded. After that I reinterpret the buffer as `RGB32` rather than converting it. This fixes the transparency look as well, since plain conversion just keeps the stored colour of transparent pixels. If the conversion returns null, the machine lacks the memory, and the load reports a memory refusal with the picture's size instead of failing silently.

For the two-photo case, I read the size the new file claims before decoding, using the bytes and the Qt extension. If that many pixels plus the current `original_` would pass `MaxPicturePixels`, I `Clear()` first. The catch is that a failed load then leaves nothing on screen. I accept that, because keeping both is exactly what cannot fit. Negative or invalid claimed sizes must not underflow, so I clamp each side at zero and multiply in 64 bits. The extension conversion has to move out of the `try` so that the refusal code can use it. The refusal state must be reset at the start of every load, and a failed decode gets a reason from the claimed size.

Other pieces follow from this. The reader's allocation limit has to be raised to match the picture limit, or Qt refuses big pictures on its own. Qt's BMP reader gives no size when it refuses, so the claimed size needs a fallback that reads the BMP header. The resampler's contributor-count check currently reuses `MaxPicturePixels`. It should get its own bound, since its lists are a different kind of memory. The new refusal header has to provide the claimed-size and refusal helpers. Whoever displays `refusal_` needs a look too.

Tests should pin down that resampling from an `RGB32` source leaves its format and `cacheKey` unchanged, for every filter row. Resampling should produce the same pixels as the converting path, both when shrinking and when enlarging, so both pass arrangements run. A blend test should check that fully transparent pixels come out black and opaque ones keep their colour.